The organization tree on the search dialog's tab is a bare tree view. It shows no expand/collapse buttons, no connecting lines, no checkboxes and no persistent selection highlight. Users cannot see the hierarchy or tick nodes to narrow a search. It should behave like a normal checkable hierarchy tree.

The tab template registered in Registrar declares the IDC_SEARCH_ORGTREE control with the SysTreeView32 class. Its only style bits are WS_BORDER and WS_TABSTOP. Tree-view appearance and behaviour are driven entirely by TVS_* style bits. Without them the control draws no expand buttons, no lines and no root lines, has no checkboxes, and hides the selection when it loses focus. The fix belongs in the template itself, so the control is created with TVS_HASBUTTONS, TVS_HASLINES, TVS_LINESATROOT, TVS_CHECKBOXES and TVS_SHOWSELALWAYS. Setting these after creation would be more fragile, because checkbox support in particular is expected at creation time.

The TVS_* constants have to come from somewhere, so the file needs to include treectrl.h. I should check that this header defines them and that the tree control's implementation actually honours each bit. That matters most for checkbox state and the root lines. A test should create the tab and confirm the control's style contains these flags. It should also confirm that nodes expose a toggleable check state.